The table class behaves loosely around opening, closing and moving. Closing leaves rows behind, and it silently loses a half-finished append or edit. A failed write-back is not reflected in the table's state. Reopening a closed table has no clear meaning. openOrCreate keeps a file whose fields differ from the requested ones, and it replaces an already open table without saving it. Moving the cursor while a row is pending is also ill-defined. We want clear, documented behaviour so callers do not lose data or end up with mismatched tables.

Right now close() writes back when the content changed since the last load or save, and then deactivates. The header says nothing about what happens to the rows, to a pending row in m_buffer, or to a write that fails. setActive(bool) has no comment at all. openOrCreate only falls back to creating an empty table when the file cannot be read. A file that reads fine but holds different fields is accepted, and a table that is already open is probably just overwritten. Both are likely sources of lost edits or wrong column layouts.

I am settling the contract. close() drops a pending append or edit, writes back if modified, and then drops the rows while keeping the field definitions. If the write fails, close() leaves the table open and modified, so nothing is lost and the caller can retry. setActive(true) reopens with whatever rows are held, which is none after a close, and it needs fields. setActive(false) simply means close(). openOrCreate first closes an open table, which writes it back. It treats a field mismatch like an unreadable file. An absolute path is taken as given. I could make close() post the pending row instead of dropping it, but dropping matches the cancel semantics. Posting on close could also throw half-way through.

For navigation I add a checkBrowseMode helper so that moving posts the pending row first. I also add m_beforeInsert so a cancelled append returns the cursor to where it was. The other helpers are requireInactive, requireField, indexOf (which throws on an unknown name), recordRow and currentValue, which centralise the checks. Tests should pin several cases: close drops the rows but keeps the fields; a failed write leaves isModified true and the table active; cancelling an append restores the current row; moving the cursor posts the pending edit; and a fields mismatch recreates the file and keeps a .defekt copy.